The alarm settings panel and the alert box expose methods with cryptic names: CmndVal, CmdSendMail, CmndPlay, CmndPlayCaption, and on the main panel CmndUnload. Tests, benchmarks and other callers have to use these names, which hide what each call does. Give them descriptive names so the alarm tests read clearly. Keep behaviour unchanged, and keep includes sorted and long lines wrapped consistently.

AlarmSettingsPanel::CmndVal sets the alarm title from host_.thermometerTitle() and evaluates host_.shownReading(). CmdSendMail sets the same title and then calls alarm_.sendAlertMail(). On the alert box, CmndPlay toggles playback and CmndPlayCaption returns "Play" or "Stop". None of these names tells a reader what the call does. I am renaming them to evaluateThresholds, sendAlertMail, togglePlay and playCaption, and MainPanel's CmndUnload to closeProgram. The bodies stay the same, so this is purely a readability change. Inside sendAlertMail the call to alarm_.sendAlertMail() is on a different object, so the shared name does not make it recursive.

Every caller has to move in the same step, or the build breaks. That covers the alarm fixture's helpers (the threshold setter and sounding()), the state, app, monitoring-settings, settings-panel and sound-server tests, and the benchmark. There are probably slot connections inside the panels to update as well. While editing, I am also re-sorting the includes alphabetically (AlarmSettingsPanel before AlertBox, sound/ and remote/ in order) and rewrapping the constructor arguments. No new test is needed, because the existing tests, compiled against the new names, should pass unchanged.